The sweeps windows lay out their controls at fixed positions given in twips, and each window has a fixed size. With a larger system font, a different style or a translated caption, text gets clipped, figures overflow, and a money box's note has to be placed by hand. The windows should size themselves to their contents, follow the user's font, and arrange their buttons the way the desktop expects.

Right now the shared sweeps helpers offer TwipsRect, which turns twip coordinates into a pixel QRect. Every sweeps window calls setFixedSize, then builds its controls with setGeometry from that rectangle or from raw pixel rects. frmSweeps and frmMemberDetails each carry their own Button or Caption helper that takes a place argument. Nothing reacts to font metrics, so any change in font or style can clip or overlap controls. frmMemberDetails even reparents txtPaid's Mark into the window at a hand-picked spot so it does not cover OK.

I want to move the windows onto Qt layouts and drop TwipsRect, not keep twips and scale them. Scaling would still fail with translated captions and with style-dependent button sizes. In the shared file I need a small set of helpers. StartAt resizes a window to its designed size grown to at least its sizeHint, then activates the layout. That activation matters because lists filled before the window is shown need real column widths. TextRoom derives a starting size from the window's averageCharWidth and lineSpacing. OneLineMark turns off word wrap on a MoneyBox's mark, because a layout's minimum height does not account for wrapped lines at the width the label actually gets. A shared Button helper replaces the per-window copies, and ButtonRow puts buttons into a QDialogButtonBox by role, so the desktop's ordering applies while each button keeps its own click handler. I need to include the money header and QLayout.

Tests should pin down a few things. Each window's size should never be below its sizeHint. The designed size should be used when it is larger. Lists should have their geometry before the window is shown. The named buttons should still be findable by their object names.